Some empty items on the safety data sheet print nothing under their label. A block with no main value and no further details is one example. Every mandatory item should instead say "No data available", or "Not applicable" in section 14. This needs to be consistent, so one shared definition of those two phrase numbers should be used wherever an empty item is filled.

Today textloserAbschnitt covers a heading that received no text. It looks at the paragraph before m_currentParagraph, clamped at 0. If that paragraph's kind stands in section 14 by sdbAbschnitt, it prints phrase 797; otherwise it prints phrase 708. Both numbers are local constexprs inside the function. Elsewhere, erstesStueckDrucken prints the label, and when there is no main value and the further details are empty, nothing follows it. I want that case to print "No data available" too. If each place keeps its own copy of 708, they can drift apart.

So I am moving the two numbers into the header that declares sdbAbschnitt, as kPhraseKeineDatenVerfuegbar and kPhraseNichtAnwendbar. textloserAbschnitt will use those and behave as before. erstesStueckDrucken gains an early branch for !haupt && weitere.empty(), ahead of the table-text check. A test should check that the empty block prints the label followed by phrase 708, that section-14 headings still get 797, and that other headings still get 708.